The settings dialog is still a placeholder, so users cannot view or change the five settings: currency symbol, minimum fee, base fee, fee and broker fee. The dialog should show the current values, tidy fee entries when a field is left, and apply the values to the main window when confirmed. The values must persist per user. They are read once at start, and a missing store gives the defaults without creating anything. Saving to a store that cannot be written changes nothing and reports nothing. A read failure shows a message, but unattended runs such as fuzzing must not stall on it.

Right now the header holds the settings record, with each of the five texts defaulted inline ("DM", "0,00", "20,00", "0,450", "0,08"). It declares LoadSettings, SaveSettings and ApplySettings with no stated contract. TfmEinstellungen is an empty QDialog with only a constructor. Building a real store and a real dialog means three places need the same facts: the store needs each value's name and fallback, the dialog needs each member, and the tests need the defaults. Keeping those facts in member initializers and then repeating them elsewhere would let the copies drift apart.

So I want one declaration per setting: its name in the store, a pointer-to-member into TEinstellungswerte, and its default. These go in a constexpr array whose order is also the reading order. Store, dialog and tests can then loop over it. The inline initializers come out of the record, and a Vorgabewerte function builds the default record from the table, so each default exists once. One edge case follows. The global Einstellungswerte now starts with empty strings rather than defaults. I still need to check that LoadSettings runs before anything reads the global, probably early in startup. I will also write the contracts into the declarations: a missing store yields defaults and creates nothing, a failed write leaves the store untouched and is silent, and ApplySettings puts the currency symbol into the main window and refreshes its question.

The read-failure message box would block fuzzing. I will make the reaction replaceable with a std::function setter, where an empty function restores the box. I will also expose the message text, so tests can compare it without opening anything.

The dialog gets a forward-declared Ui class held in a unique_ptr, which forces an out-of-line destructor. It also gets a FormShow entry point driven from showEvent, with a flag so it runs only on the first show. BitBtn1Click handles confirmation, and Edit1Exit and Edit3Exit hold the two kinds of exit formatting. I will catch field exits through an eventFilter. An InExit guard stops the exit handlers from re-entering when they move focus themselves. keyPressEvent probably needs to handle Enter and Escape. The handlers stay public so tests can call them directly. Tests should cover: defaults coming from the table in its order, loading with no store creating nothing, a save-and-load round trip, an unwritable store staying unchanged without a message, a read failure calling the replacement hook, and the exit formatting on representative inputs.